When a save writes a settings page to the camera, the client decides too quickly whether the write took. Some answers mean the write may have landed but don't confirm it: a redirect, an answer with no status, a slow one, or one whose head was cut. Today these count as final. The save needs to confirm such steps by reading the page back in full, so it can settle the outcome without ever writing partial data.

Right now CameraCommand handles reads and writes on one path. It builds the request and calls AskCamera with a kind chosen from act. For a read, it then runs CheckReport and ParseReport. A read-back after an unclear write needs the whole, checked report text, but it must not be parsed straight into the settings being saved. Parsing there would overwrite the values the save is trying to confirm. So I am moving the read into its own function, ReadReportAnswer. It builds the Act=1 request, asks as kRead with the check flag on, and returns CheckReport's verdict only when AskCamera returns CAM_OK. The answer stays in the caller's buffer, unparsed, and I am declaring the function in the header. CameraCommand with act 1 then becomes ReadReportAnswer followed by ParseReport on success, so reads behave exactly as before. The write branch now always passes kWrite with the check flag off.

Elsewhere, CheckAnswer now sends writes to their own classification, which returns codes like CAM_ERR_REDIRECTED and CAM_ERR_NO_STATUS. The save loop still has to use NeedsReadBack for those codes and compare the read-back against the settings. Tests should confirm three things. A read through CameraCommand still parses only a whole report. A cut report returns an error and leaves the settings untouched. A write never goes through CheckReport.